The scheduler job that takes one wafer from its carrier slot through a chamber and back never tells the factory host what happened. Today the host link sees nothing of the job: no material arrival or removal at the load port, and the modules involved are never flagged as taking part or as running while the chamber processes. We want the host's event journal to follow a scheduled run end to end, like a real tool: port material arriving, the process module shown busy during its recipe, and material leaving when the wafer is home.

Right now the job handler marks the carrier's wafer in its slot, sets the job running, does the pick and place into the chamber, times and counts the process, brings the wafer back, and clears the job flag. It never sets the enable or ready flags of the CM, the TM (kTm) or the PM, and it leaves the PM's running state untouched around VSCH_RUN_F_PROCESS_PM. It reports no host events. The pick and place routine is getting substrate-tracking reports, and pm_process is getting PM_START/PM_END. So only the port-level events and the module state are left for this job to supply.

I mark all three modules enabled and ready once the job begins, so the scheduler's view matches a real tool. Then I report PORT_MATERIAL_ARRIVED before the first pick. The host numbers ports from one, so I pass cm + 1. PORT_MATERIAL_REMOVED goes after the job flag is cleared. It runs on every path, including a failed pick or process, so each arrival has a matching removal. I set PM running just before VSCH_RUN_F_PROCESS_PM and clear it right after, whatever the status, so a failure does not leave the module stuck busy. I do not clear the enable and ready flags at the end, because the modules remain usable after the job.

The demo test should check the journal order: PORT_MATERIAL 1|1 first, then the substrate track and PM_STATE entries, then PORT_MATERIAL 2|1 after the wafer is placed back in CM1. The expected routine count in that test also needs updating, since the session now runs more routines.